The status bar's two prompt panels in the main window are translated when a language such as German is loaded. Their texts should instead stay exactly as the program sets them, e.g. "Press ESC to exit from Full screen mode", in every language.

Today TFormMain::BuildStatusBar gives PromptPanel0 and PromptPanel1 object names. The language machinery probably looks widgets up by that name and replaces their "Caption" with the translated text. So in German, PromptPanel1 reads "ESC beendet den Vollbildmodus" rather than the text the program set. Taking away the object names leaves the translator nothing to match, so both panels keep their texts. I prefer this to special-casing the panels inside the translation code. I leave a comment saying the missing names are deliberate, so nobody adds them back. The fixed width of 700, the minimum width of 50 and the layout in PromptBar1 stay as they are.

Code elsewhere might look the panels up with findChild by name; that needs checking. The language tests need updating. They should check that in German PromptPanel1 reads "Press ESC to exit from Full screen mode", that PromptPanel0 starts with "Stop/Resume slide show", and that the tool bar captions and messages are still translated.